Two source files each carry an identical private helper that turns a zero or negative sysfs reading into "nothing". One file uses it for battery capacity figures. The other uses it for CPU frequency and GPU video memory. The duplication means the rule lives in two places and can drift apart. The wanted outcome is that the "reads as a positive integer, otherwise nothing" rule is stated once, next to the other file readers, with a note on why zero counts as unknown. Every current caller should keep behaving exactly as it does today.

Right now the battery reader calls files.readInteger on energy_full, energy_full_design, charge_full, charge_full_design and voltage_min_design, and wraps each call in the anonymous-namespace positive(). That helper returns the value only when it is present and above zero. The system-facts reader has a byte-for-byte copy of positive() and uses it for cpufreq base_frequency and cpuinfo_max_freq, and for the GPU's mem_info_vram_total. Both copies wrap a readInteger call, so the filtering really belongs to the file-reading layer, not to each consumer.

I'll add a const member readPositiveInteger to LinuxFiles next to readInteger. It will call readInteger and keep the same `v && *v > 0` test. The header comment will explain that drivers write 0 for a figure they don't know. Then I'll delete both positive() copies and switch the call sites. I could move positive() into a shared header as a free function, but callers would still have to remember to wrap readInteger. A member keeps the read and the rule together. cycle_count stays as it is, because it accepts zero and has an upper bound of 1000000, so it doesn't fit this rule.

Edge cases that must survive unchanged: a missing file, non-numeric text, 0, and negative values all give nullopt, and any value of 1 or more passes through. A test on a fake file tree should cover each case for readPositiveInteger. It should also check that a battery folder with energy_full set to 0 leaves energyFull empty, and that a zero base_frequency still falls through to the next candidate. I'll also check that no other file still defines or calls positive().